The player start tests cover more than they need to. This file is meant to pin down one thing: when libmpv cannot start, the program prints one line on standard error and exits with a failure status instead of crashing. Right now it also runs a detailed table of extra-option parsing cases and two rejected-option rows that check the same failure path. I want the file trimmed to what it is for, with fewer redundant cases. The goal is a shorter, quicker suite whose purpose is obvious from its header.

The class has three parts today. `parsesExtraOptions` is a data-driven test of `parseMpvOptions`. It covers an unset value, two entries, stray spaces and empty entries, a bare name turned into a flag, a value containing an equals sign, an empty value, and an entry with no name. `onlyPlayerFailuresAreCaught` checks `runWithPlayers`. A third test starts players from option strings and expects success or failure. The header comment describes both how options are taken and what happens when libmpv fails, so the file's purpose is split in two.

I am narrowing the file to the start-failure behaviour. The parsing table goes, and the header comment loses its half about options and keeps only the failure wording. Before I drop it, I need to check whether those parsing rules are covered somewhere else. The starting rows still pass option strings through the real path, but they only exercise the simple `name=value,name=value` form. In the start table, "unknown option" (`no-such-option=1`) and "bad value" (`volume=loud`) both fail while options are being set, before `mpv_initialize`. They hit the same failure branch, so I keep only the unknown-option row. "Initialisation fails" stays because it reaches a different branch: the option is accepted and then `mpv_initialize` itself refuses it.

What the remaining tests must still pin down: a working option set starts; a refused option fails; a failure inside `mpv_initialize` fails; and `runWithPlayers` passes a normal return value through unchanged, such as 7. Other test files are being trimmed the same way at the same time, dropping duplicate channel rows and language rows, so this file fits that pattern.